Reading the program from a decoded 65V tape is written out twice, once in this file's tape reader and once in the format-driven program reader. Each copy handles cc65 boot tapes and warns about bytes after the "G". The copies can drift apart. One shared behaviour is wanted so both paths treat 65V tapes the same.

Here, read_tape_program sends checksum-record tapes to read_mos_records. Anything else is checked with is_cc65_boot and read as cc65 from cc65_start_address. Otherwise it goes to read_65v, with a problem appended at read.end_offset when bytes_after_go finds data past the "G". The Text65v case in the other reader's read_tape_program repeats this logic, including the same message text. I'll lift that logic into one function next to classify_tape in the tape-content module, declared in its header with memory_image.h included for ReadResult. Both callers then call it. I prefer this to having one reader call the other, because they take different inputs (a TapeContent versus a ProgramFormat with options).

Behaviour must not change. A test should pin the cc65 path and the exact "found N bytes after \"G\" where the load text should end" problem, with its offset at end_offset. It should also check that no problem is added when nothing follows the "G". The includes this file still needs should be rechecked afterwards.